The GPS date stamp setter and the DateTimeOriginal setter each validate their input with their own copy of the same character-by-character shape check. The only differences are the pattern string and two hard-coded lengths (10 and 19) that must be kept in step with that pattern by hand. This duplication is a maintenance risk: a typo in one count would quietly accept or reject the wrong strings. I want one shared way to check a fixed-format string against a pattern. Both setters should accept and reject exactly the same inputs as they do today.

Today ExifUpdateGPSDateStamp and ExifSetDateTimeOriginal both repeat the same logic inside their withPhoto lambdas. Each keeps a static shape string, rejects a null pointer, and walks a fixed number of positions (10 or 19). At each position a 'd' in the shape needs an ASCII digit and any other shape character must match exactly. Each then requires a NUL right after the last position. Because the NUL terminator never matches a digit or a literal, an early end of string fails inside the loop, so there is no read past the terminator. The loop counts are written out by hand and are not derived from the shape, which is the fragile part.

I'll add a free helper, hasShape(text, shape), next to the other small validators such as isPlainText. It returns false on a null text and walks the shape until the shape's own NUL, so the length comes from the pattern itself. It keeps the same digit-or-literal test per position, then requires text to end exactly where the shape ends. I considered a regex or a per-format parser, but a single pattern walker is smaller, behaves the same as the current loops, and fits other fixed layouts later. The setters then just call it and return EXIF_ERR_ARGUMENT on failure.

Since validation now proves the string is exactly the shape's length, I can pass text directly instead of building std::string(text, 10) or (text, 19). The std::string made from text stops at the NUL, which sits at the same position. I still need to confirm that updateGpsDateStamp and setText accept something built from a const char*, probably through a std::string parameter.

Tests should pin down several cases. Valid strings like "2024:01:31" and "2024:01:31 12:00:00" must pass. A null pointer must be rejected. A string cut short at any position must be rejected, and so must one with an extra trailing character. A wrong separator, such as '-' where ':' belongs, must fail, as must a non-digit in a digit slot.